When restarting the program fails, the form view shows an error box and stays open, but its callers cannot tell from restart itself whether it worked. Restart should report success or refusal, with the refusal's message, like other commands. The error box and the open window on failure must stay.

Today FormView::restart returns nothing. If startNewInstance succeeds, it closes the main window. If not, it calls m_services.messageBox directly with the Turkish text, the title "Hata", MessageIcon::Error and MessageButtons::Ok, so the code panel and slots are kept. The only test of this path goes through reset(), which also shows a banner. So it counts two messages and checks only the last icon. It never pins the text, and it cannot see any result from restart.

I'll make restart return an Outcome, the type from tools/outcome.h, which the header needs to include. It returns Outcome::done() after closing the window. The refusal goes through showRefusal instead of a hand-built message box, so the dialog and the returned outcome come from one place. I'll update the header comment to match. I expect showRefusal to produce the same "Hata" error box, but I'll confirm that. Callers such as reset probably ignore the return value, and I still need to check them. The test should call restart directly with canRestart false. It should expect Outcome::refused with the exact text, no host calls, and exactly one message with that text, the title "Hata" and the Error icon.